The fin alignment guide and the body tube wrapper show only the fin set being built. They say nothing about the other things on the same tube: other fin sets, launch lugs and rail buttons. A builder who wants those in line with the fins has to measure them out separately, and a fin cant goes unmentioned. Both aids should mark the tube's other parts, and a setting should let the user turn that off. Each figure should also carry notes beneath it, about the cant and about any parts it could not mark, and the window should show the same notes.

Today AidValuesOf copies the current fin set's name, number and carrier. Neither DrawFinAlignmentGuide nor DrawBodyTubeWrapper knows the tube holds anything else. Each builds its strokes and returns the result as it is. I plan to have AidValuesOf gather the other parts through PartMarksOf, but only when AppState::MarkParts is set. The marks go into AidValues::parts, and the text about parts it cannot mark goes into notes. The cant note from CantNote goes first in notes whether or not MarkParts is set, because a cant matters even when nothing else is marked.

Each drawer then calls MarkGuide or MarkWrapper, only when there are parts. It passes the geometry it already has. For the guide that is the outer radius and a thousandth of the angle per fin. For the wrapper it is the sheet edges Xl and Xr, the top and bottom Yt and Yb, and Yt plus firstMark as the reference line. I keep the labelling in one small helper, withNotes, so the two drawers do not repeat it. The helper puts the notes under the figure with AddNotes. It puts the convention line first, but only when parts are marked; the guide and the wrapper each have their own convention, since a mark means something different on a circle than on a flat sheet. AidResult::notes gets v.notes without the convention line, so the window can list them as well.

The figure now has to hold text, so bounds() must include the text boxes. TextWidth and CharWidth move out of the sheet code so figures can use them. I also need a new PartLine stroke role with its own dash-dot pen. Tests should check that neither figure changes when there are no parts and no cant. They should check that the convention line appears only when parts are marked. They should also check that result.notes matches v.notes.